The retrofit, grid, optimise and design commands each carry their own copy of the same command-line checks. These cover whole-number option ranges, refusing unknown options, and the STREAMS NETWORK or CASE operand count. Each command should keep its exact messages and behaviour, with the checks shared so the commands cannot drift apart.

In retrofit's parse, --steps is read with TakeNumberOption and then checked inline: it must lie from 1 to 5 and be whole. Otherwise the error is "--steps must be a whole number from 1 to 5". Any other word starting with '-' gets "unknown option", and everything else is pushed onto o.files. After the loop, zero files or more than two gets "retrofit takes STREAMS NETWORK, or a CASE saved with a design". Grid repeats this pattern with --preset from 1 to 6, and optimise and design repeat the operand handling. I am moving the logic into shared helpers next to TakeNumberOption and TakeFileOption, rather than having each command keep its own copy.

The range helper takes lo and hi and builds its message from the option's own name. That gives back exactly the old text for --steps and --preset, and lets grid reuse it. The operand check takes the command name so each message still reads as its own. The checks that come after it in each command, such as retrofit's utility-mode check on --steps, stay where they are. A test should pin the exact error strings: 0 and 6 for --steps, 2.5, an unknown option, and zero or three operands.